When a calculation sheet is printed to PDF, copying or extracting the text out of that PDF does not give back what the sheet says. Thai marks and SARA AM can be lost or garbled, and odd private-use characters can show up. The PDF's text should be exactly the sheet's text, so it can be searched and checked.

Today `render(QIODevice*)` paints the statements with QPdfWriter straight into whatever device it is given. Qt shapes the Thai font and writes glyph-to-Unicode mappings of its own, and those probably do not map marks and SARA AM back to the characters that were typed. Fixing the text means working on the finished PDF bytes, using the text runs laid out during painting. A device-based `render` cannot do that, so I'll make `render()` const and have it return `std::optional<QByteArray>`, with `std::nullopt` when the painter can't begin. That also lets me drop `writePdfFile`: `endDoc` renders once, reports the single layout-failure message, and then either hands the bytes to `replaceFile` for `pdfPath_` or to `cups::printPdf`. The `QIODevice` forward declaration goes, and the header gains `QByteArray` and `<optional>`.

Tests should run pdftotext -raw over every sheet of a formula, with K inside, below and above the band and Thai names as typed. They should compare the text against the sheet's runs in order with spaces ignored, and assert that no private-use code point appears. The existing layout check gets tighter spacing around "K =" and a lower word-count floor. The benchmark should compare a PDF print against a bare QPdfWriter.